The sequence archive cannot read FASTQ files at all. Asking for a reader in that format fails with the "cannot open… unknown format name" error, even though FASTQ is a common format for read data. Readers can also only be built from a file path. That means a file already opened to judge its format is opened a second time, and data coming from a stream cannot be read at all. We want FASTQ read like the other formats, and every format readable from a source that is already open. Opening by path should keep working as before.

Today `ArchiveReader` has only a path constructor, which builds `src_` from the path and keeps a shared copy of it in `path_`. `makeReader` compares the format pointer against the `SALSource` constants and passes the path to a per-format factory. Nothing handles `SALSource::FASTQ`, so that format falls through to the final throw. There is also no way to give a reader a line source that someone else has already opened, so format detection and reading cannot share one open file.

I'll add a constructor that takes the source by rvalue reference and moves it into `src_`. The path constructor then delegates to it with a freshly built `LineSource`. `path_` now comes from `src_.path()`, because the moved-from argument no longer holds anything useful. That depends on `src_` being declared before `path_`, which is how the current initializer order already reads, but I still need to confirm it in the header. `makeReader` gains an overload taking a source, and the path overload becomes a one-line delegation. Every family factory switches to taking a source. This ripples into each reader class in the readers directory: each needs a constructor that forwards a source to the base, and I still need to go through them one by one. The unknown-format throw can still use `source.path()`, because no branch has moved from the source when it is reached.

FASTQ gets its own factory, wired in just after FASTA. Its `@` title line has the same shape as a FASTA `>` header: a name up to the first space or tab, then a trimmed description. The FASTA reader currently parses this inline with hand-rolled loops. Rather than copy those loops into a second reader, I'll move them into a static protected helper on the base class. It takes the text after the marker and writes the name and description straight into the entry without an intermediate copy. FASTA then calls the helper, and so does the new reader.

Inside the helper I'll use `memchr` instead of the character loop. Tabs in names are rare, so I first find the first space, falling back to the end of the text. I then search for a tab only within the range before that space, so whichever comes first still ends the name. This gives the same result as the old loop. Edge cases to keep in mind: a title that is empty or all whitespace leaves `p` at `end`. The searches then run with a length of zero, return null, and give an empty name and an empty description. Leading whitespace is skipped before the search, and trailing whitespace is trimmed only from the description side, never past the start of the description.

The FASTQ reader itself has to deal with quality lines that can start with `@` or `+`, and with guessing the quality encoding from the first records. That logic lives in its own file. Here it only needs the factory declaration and the dispatch in `makeReader`.

Tests should cover:
- Title parsing through both formats: leading spaces, a tab before a space, a tab as the only separator, trailing blanks, and an empty title.
- `makeReader` with the FASTQ constant returning a working reader instead of throwing.
- Reading from a source opened beforehand, with `path_` still reporting the right path in errors.
- The unknown-format message still naming the path.